The bound on how far a deflate stream can expand (1032 times its length) is a private constant inside this block-decoding file. Other code that sizes buffers for inflated data needs the same limit. It should be defined once and shared, so every caller agrees on one value and none keeps its own copy.

Right now DecodeBlockData caps its allocation at the smaller of two values. One is fullLength plus 2. The other is storedLength plus 1, times kMaxInflateRatio, a constant of 1032 declared in this file's anonymous namespace. The cap exists so that a header claiming an absurd full length cannot make us allocate room no deflate stream could ever fill. Because the constant is file-local, any other place that needs the same bound would have to copy the number and its justification, and the copies could drift apart.

I am moving the constant into a small codec header, DeflateLimits.h, in the codec namespace, along with the comment explaining the 258-byte-match-in-two-bits reasoning. This file then refers to it as codec::kMaxInflateRatio. A shared header is better than leaving the number here and exposing it from this file, because the limit is a property of deflate, not of block decoding. The min computation and its results stay the same, so the existing tests should keep passing as they are. A simple check that codec::kMaxInflateRatio equals 1032 would still be worth adding.